The rows a GTK combo box offers are read in two places by two near-identical helpers. The parameter-map test keeps its own `rows`, and another source file keeps a file-local `combo_rows`. They already differ. One checks whether the widget is a combo box and whether a model exists. The other does not check either. Keeping both means any fix to one can be missed in the other. I want one shared way to list a combo box's rows, used by the test and by the other code. It should return nothing for a widget that is no combo box.

The test file defines a static-style helper `rows(GtkWidget*)`. It gets the combo's tree model, walks it from the first iter, reads column 0 as text, keeps an empty string when the text is null, and frees each string. It assumes the widget is a combo box with a model. Elsewhere, a file-local `combo_rows` does the same walk but guards against a null widget, a non-combo widget and a missing model. These are two copies of one idea with different robustness. The test's checks on combos depend on whichever copy it happens to own. Those checks are row counts for combo registers, equal rows across relays, and the rows after `init_alternate_activation`.

I'll keep the more careful version and make it the single one. That means moving `combo_rows` out of its file into the shared GUI header next to `find_named_widget` and `dispatch_pending_events`. I'll declare it there with a comment saying a non-combo widget yields no rows. The header then needs `<string>` and `<vector>`, since it returns `std::vector<std::string>`. The definition has to live in one compiled unit that both the application and the tests link. Where exactly it lands still needs a look, probably beside `find_named_widget`. The original file keeps calling it under the same name, so its callers need no edits.

In the test, I'll delete `rows` and call `combo_rows` at each site. `Lines` is presumably a vector of strings, since the comparison against `expected` must still compile. That deserves a check. If `Lines` is a different type, `EXPECT_EQ(combo_rows(combo), expected)` would need `expected` to match. The relay-equality comparison compares two `combo_rows` results, so it is unaffected.

Behaviour in the tests should stay the same. Every widget passed is already a combo box bound to a `REGISTER_COMBO_BOX` entry. The alternate-activation combo is expected to have fewer than two rows before connect, and the shared guard doesn't change that count. The existing tests already pin the outcome. A small added case worth having: `combo_rows` on a non-combo widget, or on null, returns an empty vector rather than crashing.